When ImageMagick turns a JPEG with extended XMP into a PNG, it keeps the main packet in "Raw profile type xmp" and the payloads of the JPEG's other APP1 segments, one after another, in "Raw profile type app1". The host reads such a PNG but drops that profile, so the extended XMP never reaches any output. Older ImageMagick used "APP1" and kept EXIF there too, and that must keep working. Reading such a PNG should carry the full XMP, packet and extension, into JPEG, PNG and TIFF outputs. Anything else in the profile should get a single left-out warning.

Today the reader knows "Raw profile type APP1" only as a second place for EXIF data. It sits in kTakenTexts with the label "EXIF data". It is dropped whenever an eXIf chunk or an "exif" raw profile exists, and otherwise it is read, stripped of "Exif\0\0" and set as the EXIF block. The lowercase "app1" that current ImageMagick writes matches none of the keywords, so its content never reaches the image. That content is the run of APP1 payloads: probably XMP packet and extension pieces, each starting with its signature. Because of that, the extended XMP of a JPEG that went through ImageMagick is lost.

I plan to make the taken entry "Raw profile type app1", labelled "APP1 data", and to map the older "APP1" keyword to the same slot in the keyword lookup. Both spellings then follow one path. Reading it means splitting the raw profile back into payloads. The profile has no length framing, so I split wherever an XMP packet signature or extension signature begins, never at position zero. The first payload may be EXIF. Each signature is checked with its NUL, which XMP text cannot hold, so a stray split inside a packet cannot happen. EXIF bytes could in principle contain the signature, but that is unlikely enough to accept. To find candidates cheaply I jump between 'h' bytes.

For the XMP, I do not write a second joiner. The JPEG reader already turns APP1 segments into a packet plus extension through XmpFromJpegSegments. So I build a segment list: the chunk's packet, if any, first, with the packet signature put in front, then every app1 payload that begins with either signature. The chunk's packet should win, and putting it first probably gives that, though how the JPEG path handles two packets still needs a look. When there are no pieces and the profile holds no packet, or the chunks already have one, I keep the simple path through ReadableXmpPacket. Both signatures need to move into the shared XMP header as kXmpPacketSignature and kXmpExtensionSignature. The JPEG code then refers to them instead of keeping its own copies.

EXIF changes in two ways. Before, the APP1 slot was dropped whenever other EXIF existed. It now has to stay, since its XMP pieces matter even then. The EXIF source becomes: an eXIf chunk first, then the "exif" profile, and only when both are missing, the first app1 payload if it begins with the Exif mark. I strip the mark from whichever source is used, as before.

Whatever else the profile holds, meaning any non-empty payload that is neither XMP nor the leading EXIF, gets exactly one warning through WarnRawProfileLeftOut. The warning uses the keyword as written, so "APP1" and "app1" each report their own spelling. The chunks are freed by png_free_data before the profiles are parsed, so I have to copy the keyword with PngChunkKeyword first.

A test should write a PNG with the packet in a "xmp" profile and the three extension pieces in an "app1" profile. Running it to JPEG, PNG and TIFF should print nothing on stderr. The JPEG output should hold the same packet and extension, and the PNG and TIFF outputs should hold the joined properties. A second case puts an unknown segment ahead of the pieces in an "APP1" profile and expects exactly one left-out warning naming "Raw profile type APP1".